The class-keys code carries its own loop for breaking a registry key path into its backslash-separated names, skipping empty ones. Splitting text on a separator is a general text operation. It should live with the shared text helpers, so the class-keys code stops keeping a private copy and other callers can reuse the same behavior.

Right now `Names` in `pv::classkeys` walks the key with `find(u'\\', pos)` and takes each substring up to the next backslash. It drops empty pieces, so leading, trailing and doubled backslashes yield nothing, and it stops at `npos`. Nothing in that loop is specific to registry keys except the separator. So I'm moving it into the text namespace as `SplitNonEmpty(text, separator)` next to `SplitLines` and `Trim`, keeping the logic identical. `Names` then becomes a one-line forwarder to `text::SplitNonEmpty(key, u'\\')`. I keep `Names` rather than inlining the call at each use site, because its callers read better with a domain name and need no edits.

The results are views into the caller's string, as before, so lifetime rules don't change. The text header needs a declaration for the new function, and this file probably already includes it since it uses `text::EqualsI`. A test should pin down the empty-piece dropping: an empty input, a lone separator, leading and trailing separators, doubled separators, and a string with no separator at all.